Angle-valued variables and fields across the sundial code do not say their unit in the name. Names like `declination`, `d`, `h` and `hourAngle` mix degrees and radians, and the unit often shows only in a comment or not at all. This makes unit mix-ups easy. Names should state the unit, and behaviour should stay the same.

Today the report code reads `GnomonNeed::declination`, which holds degrees. That unit appears only in a trailing comment on the struct field. Elsewhere, `dateLine` converts `declinationDeg` into a local named just `d`. The tracer's `sample` takes a bare `hourAngle` in radians. `everUp` takes `latitude` and `hourAngle`, both radians, while `sinAltitude` beside it already uses the Rad suffix. I'm renaming everything to the suffix convention that `sinAltitude` and `dateLine`'s parameter already follow, rather than relying on comments, because a comment can drift while a name travels with every use.

In this file, the JSON field and the table row now read `n.declinationDeg`. The JSON key `worst_declination_deg` stays unchanged, so output is identical. The struct field is renamed and its comment dropped. The producer in `layoutGround` and the header comment mentioning `declination` are updated as well. No arithmetic changes, so the existing report tests should pass byte for byte. A golden-output test of the JSON and text report would pin that down.